The program has no place to keep files between runs. It should store them in a per-user state folder: $XDG_STATE_HOME/vordel/, else ~/.local/state/vordel/, with a local application data folder on Windows. Missing folders should be created automatically on first use.

This header is the program's platform layer. Today it covers reading files, same_file and fill_standard_streams, and nothing that says where per-user data lives. I put the path rule here rather than in a caller because both halves differ by system. The POSIX build reads XDG_STATE_HOME and falls back to HOME plus .local/state, treating an empty variable as unset, as the XDG rule asks. The Windows build uses LOCALAPPDATA with backslashes. When no usable variable exists I return an empty string, so the caller can simply skip saving instead of writing into the current directory.

Folder creation also goes here. The POSIX side uses mkdir with mode 0700 so the folders stay private to the user, and the Windows side uses CreateDirectoryA. An already existing folder counts as success. The POSIX loop starts at index 1 to skip the root slash, and the Windows loop starts at index 3 to step past a drive prefix such as "C:\". Only the folders before the last separator get made, never the file itself. The include of string is needed, and the file's header comment needs a line for the new part. Tests should cover each environment combination, including empty variables, and nested creation when some levels already exist.